When a workspace is replaced while an export or preview render is still running, its worker thread is left to run unowned. Nothing stops or joins it at application exit. Export threads should instead be tracked so that ending the app stops them and waits for them.

Right now ExportSheetController::runExport starts a plain std::thread and names it with pthread_setname_np. The comment on the member says the thread is "joined once its run has ended, else left to finish on its own". The export workspace controller does the same thing. A thread left like that has no owner at application end, so nothing cancels it and nothing waits for it. That can leave work running while the process tears down. I'll switch worker_ to OrphanedExports::Worker, constructed with the thread name, services_.mainQueue and the same capture list. This follows what the workspace controller and preview path are moving to. The worker type then owns the naming, and the pthread include can go.

The lambda body should stay unchanged. It still posts through the link and uses the cancel token. The header's member type and its thread include also need to change.

I still need to check how the destructor hands a running worker over. Probably that goes through OrphanedExports::adopt with the cancel token, and I should confirm that the sheet's token type works with it.

The test should show that an adopted worker makes count() equal 1. After endApplication, the worker should have seen its cancellation and been joined, and count() should be 0.